The benchmark programs each carry their own copy of the code that makes a fresh temporary folder and removes it at exit. The copies are nearly identical and already differ in comments. There should be one shared way for benchmarks to get such a folder, so a fix only has to be made once.

Today BenchDir() in the regexp benchmark builds a template under fs::temp_directory_path() ending in "sw-bench-regexp-XXXXXX" and calls mkdtemp, aborting on failure. It copies the name into a static char buffer and registers an atexit handler that calls fs::remove_all on that copy. The buffer is there because the exit handler runs after the static string has been destroyed. The text-buffer benchmark has the same body with the prefix "sw-bench-" and a comment explaining that buffer, which the regexp copy lacks. Keeping both in sync is error-prone, and the fixed 512-byte snprintf buffer would truncate a long temp path silently in every copy.

I'll move this into a bench helper, bench::ProgramTempDir(prefix), declared in bench/BenchDir.h. It takes only the prefix, so each program keeps its own folder name. Each BenchDir() becomes a one-line wrapper. That keeps its current callers unchanged, and since it returns a const std::string&, the helper must hand back a reference to storage that stays alive. The helper needs to keep the current behaviour: create the folder once per program and remove it at exit even after static destruction. If separate calls with different prefixes should each get their own folder, that needs a decision; these two programs each use one prefix. Other benchmarks probably have similar copies that should be switched over too. A test should check that the folder exists with the given prefix, that repeated calls return the same path, and that it is gone after the program exits.